The Avast and MSE command-line engines in the AvEngine namespace are declared as two separate classes that repeat the same scaffolding. Each one holds its own copy of the engine environment and the scanner path that Load fills in, its own ScannerPath accessor, and the same empty Unload, Update and Monitor. Any change to that shared part has to be made twice and kept in step by hand. I want the common part written once, so the two classes differ only in what is specific to each scanner. The existing behaviour and the public API that callers use should stay the same.

Today CAvastEngine and CMseEngine both derive straight from CBaseEngine. Each declares a private env_ of type CEngineEnv and a private scanner_ string. Each has a constructor that moves the env into env_, a ScannerPath() accessor, and empty overrides of Unload, Update and Monitor. Only Load, GetVersion, Scan and the static parsers differ. Avast has ParseScanOutput with an errorLine out-parameter plus ParseVersionOutput. MSE has a two-argument ParseScanOutput. The duplication is the whole problem.

I'll add an intermediate base between CBaseEngine and the two engines. It will own env_ and scanner_, the constructor, ScannerPath, and the three empty overrides. Each engine then inherits the constructor with a using-declaration and declares only Load, GetVersion, Scan and its own statics. A free helper or composition wouldn't fit as well: the empty virtual overrides belong in the hierarchy, and the Load/GetVersion/Scan bodies in the source file read env_ and scanner_ directly, so those members have to stay reachable. That means the members become protected instead of private. I'd keep them out of public so nothing outside the engines can reassign the scanner path. I'll also include <utility> here, since std::move is used in this header.

The .cpp definitions should keep compiling unchanged, because the names env_ and scanner_ are the same and now come from the base. I still need to check that no code constructs these engines in a way the inherited constructor doesn't cover. The constructor stays explicit, so implicit conversion from CEngineEnv remains blocked. Tests should confirm that each engine still builds from a CEngineEnv and that ScannerPath is empty before Load. Both ParseScanOutput variants and ParseVersionOutput should still be callable statically with their existing signatures and give the same verdicts.